Some tests in the add-songs suite pause for a fixed 300 ms or 200 ms and then check that nothing more happened: the player stayed idle, or no song landed after a cancel. They are slow, and on a busy machine they can pass without proving anything. They should wait for something the tests can observe instead.

In ABatchAddsEverySongInOrderOneRequestEach, the test sleeps 300 ms after adding, then checks that the engine is still idle. In ACancelOrAFailureKeepsWhatWasAdded, it sleeps 200 ms so a song that would arrive after the cancel has time to land before the titles are compared. Both sleeps are guesses about timing. libmpv works in order on its own thread, and the readers run on worker threads and post their results back. A sleep neither proves that this work has finished nor is it always long enough. The shared fixture is gaining two helpers. One is letThePlayerCatchUp, which nudges the volume and waits until the change is reported back. The other is readersStopped, which waits for the global thread pool to drain and then for a queued call to run.

I use the volume round trip for the idle check. Because libmpv handles calls in order, once the nudge comes back, any playback the add would have started has already been reported. For the cancel, I assert readersStopped() and keep the existing comment. Once the workers have stopped and a queued event has run, any late result has already arrived. That makes the title list check, and the limit of four or fewer song requests, meaningful rather than lucky. The assertion should fail fast if the readers never stop. The tests' expectations themselves stay as they are.